When the outlet draws nothing, for example on a zero time step where both capacities are zero, drawAtOutlet returns NaN from 0/0. That NaN then spreads into downstream temperatures. With nothing drawn, the outlet should report the temperature of the fluid at its height.

Today drawAtOutlet computes tMixed as d.energy / d.taken with no guard. When capAbove and capBelow are both 0.0, d.taken is 0 and d.energy is probably 0 too, so the result is NaN. That is not an error condition. It is just a step where nothing moves, and the caller should still get a meaningful outlet temperature. Reporting a shortage or raising an error would be wrong here, because total minus taken is zero.

I keep the division whenever d.taken is positive. Otherwise I fall back to t[start].Temp if that plug has capacity, then to t[below].Temp, and to 0.0 only if neither has capacity. I prefer this over returning 0 or an arbitrary default, because the outlet should see the fluid at its height.

The test draws 0,0 at height 3 in the fixture and pins down three things: the result is 30.0 to within four ULPs, the plug count stays at 4 (nothing is consumed), and no message is sent.